Two script tests, AMenuAnswerBelongsToTheNextClickAlone and AClickInsideAnotherClicksModalRunNeitherTakesNorPassesOnItsAnswer, each set up the same scene inline. They set the screen, make a view whose context menu offers "Close Window" and "Quit Mail" and record the title picked, add its button, and show it in a borderless window at a fixed place. The copies can drift apart, and the repetition hides what each test is about. I want that shared setup written once so both tests stay in step, while each test keeps its own extra parts, such as the "Ask" button.

Both tests build the same fixture inline. They set the application's screens to one 1440 by 900 screen and create a MenuOpener. They add two menu items whose actions push the item's title into a local `chosen` vector. They add the opener's button as a subview, then wrap the opener in a borderless window at plat::Rect(100, 500, 200, 100) and order it front. The first test has a comment saying this puts the window at (100, 300) to (300, 400) from the top left of the screen. The second test repeats that comment, though not in quite the same place. The second test also adds an "Ask" button that runs the loop modally.

MenuOpener is the natural owner of this setup. It already holds `menu` and `button` and handles mouseDown by popping up the menu. So I'll give it a static factory that takes the caller's `chosen` vector by reference and returns the opener and the window as a pair. Callers can unpack the pair with structured bindings. A fixture method on ScriptTest would also work. But the setup doesn't touch `world` or anything else from the fixture, and it describes what kind of opener this is, so a static on MenuOpener reads better. The comment about where the window sits on screen moves onto the factory, so it lives in one place.

Ordering matters in the second test. Today it adds the "Ask" subview before the window is created and before setContentView and orderFront run. After the change, the window is already in front when "Ask" is added. I expect adding a subview to a view that is already in a window to behave the same, and the button's frame at (100, 0, 80, 20) is relative to the opener either way. Still, I'll check that nothing in the view code depends on subviews existing before setContentView. One example would be a hit-test cache built on attach.

Lifetimes are the other thing to get right. The menu item lambdas capture `chosen` by reference, so the vector has to outlive the opener. Both tests declare `chosen` as a local before calling the factory, which is fine. The factory must take a reference and never a copy, or the callbacks would dangle. The returned shared_ptrs keep the window and opener alive for the whole test body, just as the local variables did before. The "Ask" action captures `this`, which is the test fixture, so it is not affected.

Nothing else in this file needs to change. The steps that follow, such as script parsing and the answerMenu steps, use `opener` and `window` by the same names. Keeping those binding names means the test bodies read the same. In another file, some Dock tests are getting a similar cleanup, where repeated launch-and-close steps are folded into one helper. That work is separate.

No new test is needed. The point is that both existing tests still pass, with the same expectations about which menu titles end up in `chosen`. Those tests already check that an answer goes to the next click alone, and that a click inside a modal run neither takes nor passes on the outer click's answer. If the window's place or the menu's order changed by mistake, the click coordinates in the scripts would miss, and the tests would catch it.